When a peer is sent a message larger than the send queue bound, the messages queued behind it are refused straight away. That ends the connection even when the peer reads normally, only because one large message is still leaving. The bound should leave the largest queued message out of the count. Messages behind it should still be taken up to the bound, and the inbox cap should be raised to match.

Today `refuses` compares `messages_ + kept` against `get_send_queue_limit()` for ordinary messages, and `control_` for control ones. `add` and `remove` adjust whichever count `count_of` picks. A single message over the bound therefore keeps `messages_` past the limit until its last byte has gone, and every message behind it is refused. I want the ordinary count to be `messages_ - largest + kept`. Messages join at the back and leave from the front in order, so a queue-ordered running maximum (a new `Largest_queued`) can follow them. `add` pushes the bytes and `remove` pops. Control messages stay apart from this and are not tracked. The end marker has no header, so it counts nothing and is skipped in both `add` and `remove`. `clear` also has to reset the tracker.

Leaving the largest out means a peer may now hold one max-size message beyond the bound. `get_inbox_cap` on the receiving side has to add room for it: a header block, a block of `get_max_message_size()` and one `Inbound` entry. Otherwise a reader would end connections the sender now rightly keeps. The tests should check two cases. First, messages behind a large one are taken while the peer is slow and all arrive in order. Second, a peer that never reads is still refused with `OVRA_ERR_BUSY_` and lost, and the memory held stays within the large message, the bound and one message more.